The jump flood and the final composition always run over the whole window, even when the mesh and its contour fill only a small corner of it. Every flood step and the composition shade every pixel. As a result, frame cost follows the window size rather than the mesh's screen footprint, and small or distant meshes cost as much as full-screen ones. I want these passes to do work only where the mesh, its contour and the fringe beside the contour can appear. The rendered image must not change, and the frame must leave GL state as later passes expect.

Today `beginJumpFlood` only disables the depth test and binds the JFA program. Each `drawJumpFloodStep` then binds the target framebuffer and draws a full-screen pass, and `drawJumpFlood` runs `jumpFloodStepCount` of these. The count is based on `ceil(log2)` of the larger window dimension. Every step touches every pixel. In `drawFinal` the composition is another full-screen pass. Most of those pixels are background, and for them the flood carries no seed and the composition outputs the background colour.

I'll restrict the work in two ways. The first is a screen-space box around the mesh, a `PixelBox` computed once per frame and passed through the G-buffer, flood and final passes. The flood scissors to it, and so does the composition. The second limits work inside the box. For the coarse steps (i > 0) the G-buffer's depth already says where something was drawn. If I force every step fragment to depth 1 with `glDepthRange(1,1)` and test `GL_GREATER`, the test passes exactly where the G-buffer pass left a nearer depth. The `glDepthMask(GL_FALSE)` call keeps that depth intact for the endpoint spheres, which are drawn later. I prefer this to a stencil mask or a branch in the shader. The depth is already there, and the test rejects fragments before they are shaded, while a shader branch would still pay for every invocation. This only works if the JFA framebuffers use the same depth-stencil attachment as the G-buffer. I need to confirm that before relying on it.

The V step (i == 0) is different. It must also give a distance to background pixels next to a contour, because the fringe needs that. So it runs without the depth test and discards pixels inside the box that it doesn't need. The JFA shader gets the box as `floodBox` so it can make that choice. Every pixel this step writes is marked in the stencil with `GL_REPLACE` to 1. The composition then draws with `GL_EQUAL 1` and leaves the rest to a plain clear to the background colour, which gives the same value as mixing with weight 0. The shader also gets a `vWanted` uniform, true when hatching, the second isoline set, decals or `debug_float` use V. When nothing reads V, the V step can skip its march.

Because the steps now write only drawn pixels, ping-pong target `jfaFramebuffers[1]` could still hold seeds from an earlier frame in pixels a step never touches. So I clear it to the no-seed value (-1, -1) inside the box at set-up, which matches how the G-buffer pass now clears only the box for colour 0. Pixels outside the box are never read, so they can stay stale.

All of this state change has to be undone. A new `endJumpFlood` disables the depth, stencil and scissor tests and resets the stencil op. It also restores the depth range to 0–1, `GL_LESS` and the depth mask. `drawJumpFlood` calls it, and the per-pass benchmark must call it too, since that benchmark drives the begin, step and end calls itself. The callers in `Renderer::draw` and in the benchmark need the new signatures. The benchmark's copy pass should probably also guard against a depth test left enabled.

A test should compare images against the full-window result in several cases: a mesh partly off-screen, contours on and off, each V-reading effect toggled, and the box at the window edge. It should render two frames with the mesh moving, to catch stale seeds. It should also check that the endpoint spheres still depth-test correctly against the mesh after the flood.